The web frontend shows menu shortcuts with its own formatting, and that formatting disagrees with the key names the script parser accepts. Numpad and named keys such as arrows come out as odd characters or as "#" plus a number. Shortcut text in the menu JSON should use the same key names that shortcut parsing reads, so that what the page displays can be typed back in.

Right now the web session's ShortCutText writes the Ctrl+, Shift+ and Alt+ prefixes, masks the key with 0x1FFF, and names only F1 through F12. Any other key below 0x80 is written as a raw character, and everything else becomes "#" plus a number. That covers letters and digits, but numpad keys and the arrows and other keys in kNamedKeys get names that ParseKeyName would never accept. The real problem is that there are two separate vocabularies. So I'll put the reverse mapping in the key-names unit, next to ParseKeyName and kNamedKeys: KeyName for a single key and ShortCutName for a full shortcut. The web code then calls session::ShortCutName and drops its local helper. I'd rather build this on the parser's own table than patch the web formatter, because then the two can't drift apart again.

KeyName covers 0–9 and A–Z as single characters, numpad keys as "NUM" plus a digit, F1–F12, and then kNamedKeys. Where a key has two names in that table, it returns the first entry, which I expect is the shorter one. I take the modifiers off by clearing the three modifier bits rather than masking with 0x1FFF. A key with no name, including shortcut 0, gives an empty string rather than a "#" form. The modifier order stays Ctrl, Shift, Alt, which still needs checking against what ParseShortCut accepts. A test should round-trip every named shortcut, with and without modifiers, through ParseShortCut(ShortCutName(x)) and confirm that a nameless key comes back empty.